The DNC spool sender picks up a file as soon as it appears. If another program is still copying the file into the spool under its final name, the machine can get a half-written program. A file should only be sent once it has stopped changing for a short while.

Today SpooledFiles lists the spool folder. It skips names that IsPlainName rejects and anything lstat does not report as a regular file. It then orders what remains by mtime, oldest first. NextToSend takes the front entry straight away. A file still being written under its final name looks the same as a finished one, so I need a settle window based on mtime. The filter belongs in SpooledFiles itself, because it already holds the stat result. I give it a settledBefore cutoff and skip any file whose st_mtim.tv_sec is greater than the cutoff.

A cutoff of 0 means no filtering. I make that the default in the header so that existing callers and the current test keep their behaviour. The worker passes now minus a new 2-second kSpoolSettleSeconds. The comparison uses whole seconds only, which is fine for a window this coarse. A file that is skipped just waits for a later pass, and that still needs a look in how the worker polls. The test should age some files well past 30 s, keep one at 5 s, and check that a 30 s cutoff drops only the fresh file while the rest stay in oldest-first order.